The chart's line series are still stock QCustomPlot graphs underneath. Callers add points and read values through the generic graph data container, and they depend on the graph's adaptive sampling and the plot's fast-polyline hint. The chart's public interface should hand out and accept its own line series type. Adding points, hit testing and hover read-outs should then go through that series' own point storage, so the series can manage its points and its drawing independently of QCPGraph.

At present AddLineSeries creates a TLineSeries but returns it as a QCPGraph. It sets adaptive sampling, line style and scatter style on it. AddPoint calls addData on the graph, and the constructor sets phFastPolylines. HitTest, ReadoutAt and ReadoutTimeAt cast to QCPGraph or use data(), at() and isEmpty(). I am moving the series onto its own point store. The QCPGraph-specific setup and the hint no longer apply, so I drop them. The header forward-declares TLineSeries and uses it in the AddLineSeries and AddPoint signatures. Keeping QCPGraph in those signatures would let callers bypass the series' own storage.

The read-out code switches to Points().Count(), KeyAt() and ValueAt(), and casts to TLineSeries. An empty series must still give -1 from HitTest. The render test and the benchmarks that touched data() need porting too. The stock comparison benchmark copies the points into a QCPGraph. Tests should check that the rendered pixels match the stock graph's for the same data. They should also check that hover read-outs return the right value and time at a given index.